The decisions a unit makes from machine events are tested in scattered places: the link tests, the broadcast tests and the connect tests each check state changes, alarm rows and disconnect requests as side effects. We want those unit-level outcomes in one table-driven unit test, and the link tests limited to what the link makes of the machine's reports. To support that, the unit test fixture needs two things it lacks today. It must be able to start over with a fresh unit partway through a test. It must be able to check which messages the unit posted, and since when.

Today the unit fixture's SetUp does everything inline. It clears the extended status cache, sets the clock, UI services and the job-history option, and then builds `inst` with its props, the recording comm, `Status->Enabled` and `MValues().AccessOK`. TearDown resets the unit and unhooks the services. A table of cases that each need a clean unit cannot get one without duplicating all of that. So I am pulling the unit construction into a `MakeUnit()` helper that SetUp calls after the clock, UI and option setup. MakeUnit resets any existing unit and clears the status cache before building, so calling it again mid-test replaces the unit rather than stacking state. TearDown stays the same and moves above the helper. The cache clear moves out of SetUp and into MakeUnit, which still runs it before the first unit is built.

The post-checking helpers, `Posts()` and `Posted()`, currently live in the comm fixture. They read `HistoryLog` rows of `Log_Kind = 1`, with the large-message text where one exists. The unit tests need the same lookup, so I am moving it into the unit fixture and deleting the comm copy. The comm tests still call `Posted`, so I need to check that their fixture derives from this one or otherwise reaches it.

I am adding an `after` row-id parameter that defaults to 0. With it, a table case can ask only for the posts made since its own start without deleting `HistoryLog` in between. The existing no-argument calls keep their meaning. The tests should pin down that a rebuilt unit starts from a clean state and that the `after` filter excludes earlier rows.